Three menu commands still only show a "not available" message box and do nothing: converting GRIB files (the "Convert ... GRIB" items for WAFS, regular and MOS), "Convert Observation Files", and the "Download ..." menus. Users cannot get new model or observation data into the program from the menus, so they have to prepare grid files some other way. These commands should do their real work when chosen. The table of unbuilt features at the top of the file should stop listing them.

Right now NotBuiltMenuServices answers INGESTGRIB, INGESTOBS and CREATEDLMENU1 by calling functionNotAvailable. For INGESTGRIB it maps kind 1 to kConvertWafs, kind 2 to kConvertRegular and anything else to kConvertMos. For INGESTOBS it passes kConvertObservations. For CREATEDLMENU1 it passes the raw commandId. The header table also lists these three as not built. The conversion and download work now exists elsewhere in the project, so these overrides are the only thing still keeping it out of the menus.

I'll handle them the way the file already handles CHANGEFORECASTFILE and PROPERTIESCONFIG: each override forwards to a free function in ::kest with the same name and arguments. INGESTGRIB passes its kind through unchanged, so the dispatch on 1, 2 or MOS moves into the conversion code and no longer happens here. CREATEDLMENU1 forwards commandId as it is. That needs includes for the download menus, GRIB conversion and observation conversion headers. The three rows also come out of the table, while the SKEWT and MENUDISPLAYSNDHDOBUFTRJENTRY rows stay. I'll add a "Built:" comment in the same style as the others.

kConvertWafs and the other constants are probably now unused in this file. It's worth checking whether anything else uses them before I drop them, or whether leaving them in causes an unused warning. The new conversion code reads the local date from the time source, and the system clock now fills the year, month and day. A test should call each override on the services object and check that it reaches the real routine rather than the not-available message. It should cover all three INGESTGRIB kinds and a download command id. The converter itself gets its own tests on GRIB messages built from analytic fields.